When a stored picture record's bitmap header size comes out implausibly large, the reader can hand a value to later code that cannot hold it in an int. Such records should be rejected as malformed archive data with a clear error, not accepted.

ReadPictureRecord works out headerBytes as offBits minus kBitmapFileHeaderSize. The only check it makes is against ar.Remaining(), which throws an EndOfFile ArchiveError when the header runs past the data. After that it resizes picture.bytes and reads the bytes. headerBytes is a std::size_t, so a very large offBits that still fits inside a large archive passes that check. Anything that later treats this size or the buffer length as an int would then get a truncated or negative value. Picture handling probably does this somewhere, and that still needs a look.

I'll add a second check right after the Remaining() check. It rejects headerBytes above std::numeric_limits<int>::max() with a Generic cause, since this is not a truncated stream, and it needs the limits header. Checking before the resize also avoids a huge allocation. A test should feed a record whose header size is just over INT_MAX, with enough remaining data, and expect the Generic error. Exactly INT_MAX should still pass this check.